A large incoming put from the server is held whole, first as its full JSON text and then as a parsed copy, before the file gets written. Peak memory therefore grows to several times the file's size. Receiving a file should not need the whole message held as text, so that big files sync without memory spikes.

Today receiveLoop awaits socket->receive() and gets back a complete WebSocketMessage. For text, it moves the whole payload string into handleMessage. There boost::json::parse builds a value from it, and only then is the text swapped away. A put therefore briefly holds the base64 text and the parsed copy side by side, and it keeps the base64 until applyPut decodes it. The cause is that the socket assembles the whole text before anyone looks at it. I want the socket to feed text into a sink as it arrives. A ServerMessageReader can parse incrementally and pull out the "data" field, decoded and hashed, along the way. receiveLoop then hands reader->finish() to a handleMessage overload that takes a Result<ServerMessage>.

I create a fresh reader per message, because one reader cannot be reused across messages. The binary path still checks isValidUtf8 on the payload, and it keeps going through the old string-based handleMessage. That overload now calls ServerMessageReader::read on the string so both paths agree. applyPut gets an optional FileContent that is empty when "data" is missing or not valid base64. Tests should check that a chunked put gives the same result as a one-shot read, and that malformed JSON still gets logged and ignored.